When an interrupted installation cannot be undone, setup always shows the same message, and that message tells the user to close the programs using a file. That advice only fits a file in use. For any other cause it misleads. The message should give the real cause instead.

Today the resource header has a single string, IDS_RECOVERY_FAILED (30), which takes the failed item and a reason as its two %s. Its text gives advice that fits only a file held open by another program. The recovery can fail for other reasons, such as access denied or a registry error, and then the user is told to close programs for no purpose. I'd rather not rewrite string 30 into something generic, because the targeted advice is useful when the error really is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. So I add a second string, IDS_RECOVERY_FAILED_CAUSE (41), with the same two arguments, the item and the system's reason.

The installer code chooses between them in one place, RecoveryFailureMessage, based on UndoFailedError. I also clarify the comment on string 30 to say it covers a file in use. Each language's string table needs the new entry 41, and that still needs a look. A test should force a sharing violation and check that string 30 appears. It should also force some other error, for example through the fault-injection hook, and check that string 41 appears with the item and the system's text.